A member can stall when the federation has kept a package for a mined transaction that is very large. A consensus-valid transaction of about 2 MWU with many witness items makes the node's answer for it hold more than a million JSON values. Every member reads that transaction at finalization, even though it is not a federation payment. Today that read can fail, and the member then stops advancing past the checkpoint. Members should read any transaction consensus allows, finalize normally, keep going on later checkpoints, and stay in agreement with each other.

At finalization each member looks up every transaction it kept a session package for, whether or not it pays the federation. The lookup asks the node about the transaction and parses the JSON reply. A verbose reply gives every witness item as its own JSON value. A transaction near the consensus weight ceiling with thousands of inputs and hundreds of witness items per input can therefore produce well over a million values. I still need to check where the read gives up. Probably it is a cap in the RPC client or JSON parser on value count or reply size. The failure then goes back to finalization, and the member retries the same checkpoint forever instead of moving on.

I could raise that cap to a larger number, but that only moves the problem to the next odd transaction. I would rather make sure the read copes with anything consensus allows. That could mean deriving the bound from the maximum transaction weight instead of an arbitrary count. It could also mean asking for the serialized transaction and decoding it locally, so the reply size tracks bytes and not witness items. Either way, a transaction that is valid on chain must never be the reason a member cannot finalize. The member also still has to treat it as a non-payment.

The test has to build such a transaction for real. A P2WSH script of 200 OP_2DROP followed by OP_1 is satisfied by 400 empty witness items, so each input carries 401 items. I fund it from three coinbases, at heights 3 to 5. Each funding transaction pays 900 outputs of 10,000 to that P2WSH and sends the rest to the OP_TRUE script. The huge transaction spends all 2,700 outputs, roughly 1.08 million witness items, into one OP_TRUE output. I assert its weight exceeds 1,900,000 so the test keeps meaning what it says. It is surely not standard, so it goes in through `mine_block_with`, not the mempool, and I assert it has one confirmation. Computing the script hash needs the crypto hash header.

Every member gets the package through `keep_session_tx` with the huge txid and no other data, so all of them must read the transaction at finalization. The edge cases worth keeping in mind are the sheer value count, empty witness strings, and the fact that this is not a federation payment. The last point means the member must only read it, not act on it. The test also starts with a pegin checkpoint so there is normal federation state around the huge transaction.

After `finalize_everywhere`, one more mined block and `meet(every_member())`, the test pins two things. First, every member's `get_pegout_manager_tip` equals the checkpoint's block hash, which shows nobody stalled. Second, `expect_agreement` holds, so all members reached the same state after the huge transaction finalized.